A screen reader can "press" an item in a menu that has already closed. A stale accessible handle then fires the action or pops up a submenu from a menu no longer on screen. Readers' actions on menu items should only work while the menu is actually open, as a click would.

Today QtMenuItemAccessible::doAction checks only that the name is one of its actions and that the QAction is enabled. It then posts to the main loop a closure that bails out only if the action or menu pointer has died. A QMenu that is closed but still alive passes both checks. So a reader holding an old interface can trigger the item or pop up its submenu long after the user dismissed the menu. The closed menu is rebuilt from its model when it next opens, so its old items may not even match anything real.

I'll require that menu_ exists and is visible before posting. I'll check visibility again inside the posted closure, because the menu can close between the request and the main loop running it. This matches the reachability checks going into the view and form accessibles. A test should pin down that an action on an item of a closed menu does nothing. Choosing an item while the menu is open should still work.